The device simulator can only be reached over TCP, so the configurator's serial-port channel is never tested end to end against it. I want the simulator executable to also offer a serial line when it is started with `--serial`. With no scenario it should create a pseudo-terminal and print the path to open along with the DeviceID. The real port channel and connector should then be able to open that path, exchange a request and close cleanly. Frame parsing must also hold up when a line delivers bytes one at a time, as a modem's data phase does.

Right now the executable test does everything inline. It creates a pipe, forks, sets `PR_SET_PDEATHSIG` in the child, redirects stdout and calls `execl` with a fixed `--scenario` argument pair. A local `StopChild` struct kills and waits for the child, and the test reads the first line with `fgets` and parses "Listening on 127.0.0.1:%u". A second test needs the same scaffolding with different arguments, and copying all of that would be poor. So I am pulling it into a small `RunningSimulator` class. It takes an argument vector, builds argv for `execv` with the executable path first, captures the first printed line, and on destruction stops the child and closes the stream. `Stop()` returns whether the child exited with status 0 after SIGTERM, so each test ends with a single `EXPECT_TRUE(simulator.Stop())`.

The constructor cannot fail a test cleanly, so on a pipe failure it simply returns. The first line then stays empty, and the caller's `sscanf` assertion fails and prints that empty line. If the fork fails, `pid_` is negative, `Stop` skips the kill because it only acts when `pid_ > 0`, and `status_` keeps its initial -1. The result reads as "not cleanly exited" rather than crashing. After the first successful `Stop`, `pid_` is zero, so the destructor's second call does nothing harmful.

The serial mode matters more than the refactor. On a serial line, and especially through a modem, reads can return a single byte at a time. The frame reader must not lose a frame whose magic is split across reads. I am adding to the resynchronisation test a loop that pushes the golden frame one byte at a time. Before each push it checks that `Next` yields nothing, and once every byte is in it expects the full frame, with `raw` equal to the golden bytes. This pins down both that no frame appears early and that nothing is dropped.

For the executable, `--serial` without a scenario should print "Serial line: <path> (DeviceID 1234)". The test parses the path with a `%127s` bound into a 128-byte buffer and then drives the real client stack. It sets up a `CConfig` with `Channel.Port` Port set to that path and Speed 115200, and a `CPortConnectorDevice` on that section. It creates a `CConnector` whose stream protocol is attached to the channel, with device id 1234, the password key derived from "85207", and a 2000 ms timeout. It opens, transacts command 14 and expects byte 4 of the answer to be 5, which is probably the default scenario's model. Then it closes. This relies on the port channel driving a real serial port of its own by default, which the port-channel tests now cover. Those tests now opt out explicitly with `SetModem(nullptr)`, and the USB test with `SetUsbDevice(nullptr)`, where they want the "cannot open" path.

On the simulator side, the TCP server's frame handling, fault injection and reply logic should not be duplicated for the pty. I am moving it into a session object that takes a transport interface with `Send` and `Pause`. The TCP connection then becomes one such transport, and the serial line can become another. `ServeConnection` restarts the session per connection and stops when `OnBytes` reports failure. The removed `GetReceivedFrames` accessor probably needs its callers checked.

The tests should therefore pin down four things: byte-wise frame assembly, the exact first-line format for both modes, a full open, transact and close round trip over the pty using the production channel, and a clean exit on SIGTERM in both modes.